When the database server that would take the backup runs on another machine and reports that the same path is in use there, repacking should refuse with the usual "in use" message before it looks at anything on this machine. Today the refusal only comes after the local database has been checked and a record has been claimed. So a file of the same path here, or the lack of one, can decide the outcome or leave traces, even though that file is not the one the server means. The path itself should still be refused first if it is unusable.

Right now `runRepack` builds the target with `repackTargetFor`, checks names, and hands everything to `RepackSteps::run`. Inside `run`, `checkDatabaseFirst` goes first. Only then is a `ServerRoute` built from `database()` to learn `m_server`. After that come `claimRecord` and `refuseFullShutdown`, and only then `refuseWhenServerElsewhere`, which asks `requireServerSharesFile` and fails through the guard with `inUseText`. So every local step before it has already run against a file that may belong to nobody involved. `repackTargetFor` already opens the directory and turns a missing file into the run's `EInOutError`. `checkDatabaseFirst` probably inspects the local file too. `claimRecord` probably writes something. A remote-server case can therefore end as an I/O error about a local path, or leave local state behind, when it should simply be refused.

I'll move the route decision and the in-use check into `runRepack`, ahead of `repackTargetFor`, and throw `ERepackError(RepackOutcome::Refused, inUseText(path))` directly, since there is no guard yet and nothing to undo. The route is then built from the path as it comes back in the server's encoding (`repackNamesFor(...).database`), not from a checked database. The resulting server name goes into `RepackSteps` through its constructor. `refuseWhenServerElsewhere` and the route setup inside `run` go away.

One catch is that the control-character and encoding refusals live inside `repackTargetFor`. I want those before anything reaches a server, because a NUL would cut the name short. So I'll split them out into `refuseUnusablePath`, declared in the header, call it first in `runRepack`, and keep calling it from `repackTargetFor` so that other callers keep the check. The symlink-loop and missing-file handling stays in `repackTargetFor`, after the server question. Because `m_server` is now set in the initializer list, I'll move its declaration up right after `m_guard` so the declaration order matches the initialization order.

A test should point the config at a server on another host that reports the path in use, with no local file at that path. It should expect Refused with the in-use text rather than an I/O error, and no record claimed. A second test should check that a path with a control character is still refused before any server is asked.